In the script editor, undoing an insertion that added "commit;" lines can leave those lines' colour markers behind on the line that takes their place. A plain line such as "SELECT 1;" then stays painted. Once lines are deleted or undone, no stale colour should remain on the lines that are left.

ApplyLineColours works out which colour marker each line wants. When the markers present differ from the wanted one, it loops over kFirstColourMarker..kLastColourMarker and calls markerDelete once for each bit set in `present`. When lines are deleted, as when undo takes back "\r\ncommit;\r\n\r\ncommit;", Scintilla probably moves their markers onto the line that takes their place. Two markers of the same number can then sit on one line, and the bitmask still shows only one bit. A single markerDelete removes one of them, and the colour stays. So for each marker number I delete in a loop, re-reading markersAtLine(line) each time, until that bit is clear. I use this instead of markerDeleteAll, so that non-colour markers such as the error line's are left alone.

The test inserts two commit lines after "SELECT 1;" and checks that lines 1 and 3 are painted. It then undoes, checks that the text is restored, and checks that lines 0 and 1 carry no markers at all.